When the caller declines to provide a raster for a PNG, for instance because the picture is too large to hold, the common PNG reader still gathers all of the file's image data first. Only then does it find out there is nowhere to put the pixels. For a large picture split over many data chunks, that is wasted memory and time spent on a file that will be refused anyway. The reader should ask for the raster before it touches the image data. Separately, the IHDR fields are decoded in two places, and those two copies should not be able to drift apart.

In `ReadCommonPng`, after `ReadChunks` walks the file, the code calls `JoinedData(chunks, joined)` to get one span over the compressed stream. Only afterwards does it call `rasterFor(header.width, header.height)` and return `PngRead::NoRaster` on null. `JoinedData` probably copies the IDAT payloads into the `joined` buffer when there is more than one chunk. If so, a refused picture still pays for a copy about as large as its compressed data. The comment right above the raster request already says it is asked first so that a picture too large to hold is not inflated. Gathering the stream before that request works against the intent. The fix is to move the `joined` declaration and the `JoinedData` call to just after the null check. The `LeftToFullReader` path still needs the stream for `CheckDataSize`, and it still gets the raster before that check, as it does today.

The other problem is duplication. `ReadChunks` decodes width, height, depth, colour type and interlace from the IHDR data. `ReadPngHeader` does the same thing at fixed offsets from the chunk start: +8, +12, +16, +17 and +20. I want one helper in the anonymous namespace that takes a pointer to the 13 IHDR data bytes and returns a `PngHeader`. `ReadPngHeader` then passes `chunk + 8`, and `ReadChunks` assigns the result to `chunks.header`. The relative offsets 0, 4, 8, 9 and 12 match both old copies exactly.

Bytes 10 and 11 (compression and filter method) are not part of `PngHeader`. They stay checked where they are now, inside `ReadChunks` on `data[10]` and `data[11]`. The helper only extracts fields and validates nothing. The validity checks stay with the callers: zero sizes, sizes above `0x7FFFFFFF`, and `PngFilteredSize` returning zero. `ReadPngHeader` keeps its length, type and CRC checks ahead of the call.

A test should give `ReadCommonPng` a valid PNG with several IDAT chunks and a `rasterFor` that returns null, and expect `NoRaster`. It should also show that the stream is not built in that case, if an allocation hook or counter is available. Another test should check that `ReadPngHeader` and the header `ReadCommonPng` passes to `rasterFor` agree on width and height for the same file, including an interlaced one. The existing `LeftToFullReader` cases should still give the same `CheckDataSize` result.